When a user picks an output file for encryption, the name they type may still get ".zip" appended afterwards, so the file dialog's "replace existing file?" question can be about the wrong file, or a second question follows it. Callers that complete the name themselves must be able to turn off the dialog's own replace question.

Today chooseSaveFile calls QFileDialog::getSaveFileName, and Qt always asks before an existing file is replaced. That question concerns the name as typed. A caller that then adds an extension, as the main window logic does for encrypted output via WithZipExtension, ends up writing a different file than the one the user was asked about. If it also checks the final name, the user gets two questions. So I'm adding a ReplaceQuestion parameter with ByDialog and ByCaller. I'll build the QFileDialog by hand with AcceptSave and AnyFile modes, and set DontConfirmOverwrite only when the caller is ByCaller. The static helper offers no way to pass that per call except through its options argument, and an explicit dialog object is easier to inspect in tests.

Like chooseOpenFile, the function returns an empty string when the user cancels or nothing is selected. The UserDialogs interface and every override need the new parameter, including the screenshot tool's AnsweringDialogs. Callers that append the extension must pass ByCaller and probably ask about the final name themselves; that still needs a look. The test should open the dialog for each choice of ReplaceQuestion, read its accept mode, title and overwrite option while it is open, then reject it and expect an empty result.